Loading a lockfile is slow for records that list many files. Comparing two records' file hashes, and matching legacy executable marks to files while reading, both get much slower as the file count grows, so a record with thousands of files is slow to load and compare. Separately, a lockfile record, local or global, can list a file path that is empty, absolute or contains `..`, which would point outside the directory the record installs into. Loading should refuse such a record with a parse error that names the lockfile, the record and the path. A large record should still read back in its written order.

Today `file_hashes_eq` checks sizes, then for every entry in `a` runs `std::find_if` over all of `b`, calling `paths_equal` on each pair. That is quadratic in the number of files. `read_lockfile_record` has the same shape: for every legacy string entry it scans the whole `s.executable` list with `std::any_of` and `paths_equal`. A record with ten thousand files makes both of these costly, and they run on every load and every comparison.

The fix I want keeps the meaning of `paths_equal`, which is equality component by component, while dropping the inner scan. I will key lookups on `path_components` of each path. That is probably what `paths_equal` compares anyway, so matching on the component vector gives the same answer. In `file_hashes_eq` I build a `std::map` from the components of `b`'s paths to pointers at its values, then look up each of `a`'s paths. Two spellings of one path in `b` collapse to one key, and `emplace` keeps the first. That matches the old `find_if`, which also stopped at the first match. The string_view components point into `b`'s own keys, which outlive the map. For executables I build a `std::set` of component vectors once per record. I skip the lookup when the set is empty, so the common case with no legacy marks does no splitting. I also reserve `r.files` and `r.file_hashes`, and the same reserve goes into `fill_file_views`.

The second need is the path check. Nothing in the loader stops a record from listing `../../../etc/cron.d/x` or `/etc/passwd`, and the install step would join that onto its directory. I'll add `check_record_file_paths`. It walks `record.files`, passes each path to the existing `is_confined_relative_path`, and fails with `err::Parse` naming the file, the asset kind and record name, and the offending path. `load_lockfile` runs it over `lockfile_records(doc)` after conversion. Checking after `read_lockfile_document` means legacy bare-string entries are covered too, because by then they have become `LockfileFileEntry` values. The global lockfile loader needs the same check on each claim's record, so I'll declare the function in the header beside `load_lockfile` and update that function's comment about Parse errors.

Edge cases matter here. An empty path must be refused. A backslash spelling like `s\..\x` should also be caught, probably through how `is_confined_relative_path` splits, and I need to confirm that. Names such as `..d` or `x..` are not `..` components and must pass, and so must `s/./a.md`. The error text must carry the path exactly as written, via `native()`.

Tests should round-trip a ten-thousand-file record written in descending name order. They should check that the files, the executable list and the hash view read back in the same order and that `lock_records_equal` holds. A table test should cover each unsafe form, including a bad path second in a list and a legacy string entry, and assert the full message. It should also assert that the tricky but valid names load.